Two places check whether a font's own face, without fallback fonts, has every character in some text. The entry field keeps a private version of this check, and the font setup keeps a near copy of it specialised to the window's characters. The two copies can drift apart. The check should live in one place that both can use, so that the window's font choice and the entry field always agree on what "the face has this character" means.

Right now `CoversTheWindowsText` builds a `QFontMetrics` and asks `inFontUcs4` about U+3000 and then about every printable ASCII code from 0x20 up to, but not including, 0x7f. `Face` calls it after setting `NoFontMerging`, and if it fails, `Face` falls back to `PreferDefault`. Separately, the entry field defines its own `FaceHasEvery(font, text)` in an anonymous namespace, doing the same `inFontUcs4` loop over `text.toUcs4()`. I'll move `FaceHasEvery` out of the anonymous namespace here so it is public, declare it in `ui/fonts.h`, and have the entry field include that header and drop its copy and its `QFontMetrics` include. The window's character set then becomes plain data: a lazily built static QString holding U+3000 followed by 0x20 through 0x7e. `Face` passes that string to the shared check.

I prefer this to making the entry field call a broader "covers" helper, because the entry field checks arbitrary text, not the window's fixed set. The loop becomes a `std::all_of` over `toUcs4()`, which probably needs `<algorithm>` included here. All the characters are in the BMP, so building the set with `char16_t`/`QChar` is fine. The shared function must still handle surrogate pairs, which `toUcs4` already does. A test should pin down three things: an empty string returns true, a string containing a character absent from the face returns false, and `Face` still leaves `NoFontMerging` on only when the face covers U+3000 and all of printable ASCII.